The colour history treats a grey white (from the pipette on a blank cell) and an RGB white (from the wheel's centre) as different colours. Both get stored and both show in the picker, so the same white appears twice. A colour that looks the same should be one history entry, placed where it was chosen last. Recording a colour should also no longer save an open editor's unsaved drawings and thumbnails.

Today the picker's recordColor uses std::find with Color equality on colorHistory_. If it finds the colour, it calls CoreDataManager::deleteColor, which batch-deletes entries equal in space and components. Then it calls saveColor. So a grey white and an RGB white never match and both stay. This also takes two separate saves, so for a moment the colour is missing from the store. Both saves go through viewContext->save(), which writes whatever the editor has pending. I'll add showSameColor. It compares getRGBA() results when both colours have an RGB form and falls back to == when either lacks one.

I'll also add a CoreDataManager::recordColor. It fetches the whole history, deletes every record that shows the same colour and inserts the new one, all in one saveColorHistory transaction. If that fails, the history stays as it was. saveColor and deleteColor move to saveColorHistory too. History stored earlier may already hold duplicates, so viewDidLoad should keep only the first one of each (the newest). I'm also adding storeIsOpen. Tests should pin down that the pipette's white and the wheel's white become one stored entry, and that a seeded history shows white once.